The helper that waits for a forked child in this test file hand-rolls its own polling loop, with a deadline timer and manual event processing. It should rely on the test framework's standard wait, keeping the 10-second limit, the kill-on-timeout and the returned exit code. Events must keep flowing so an instance in this process can answer the child.

Today exitCodeOf polls waitpid with WNOHANG. Between polls it calls QCoreApplication::processEvents with a 20 ms slice, against a QDeadlineTimer of 10000 ms. On expiry it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 if not. The event processing matters: the child talks to something served from this process, so a blocking waitpid would deadlock. QTest::qWaitFor already does exactly this poll-and-process-events loop with a timeout and reports whether the predicate came true. So I want the predicate to be "waitpid returned non-zero" and keep the kill-and-reap path for when it returns false. A short comment should say why events must run.

On edge cases: a waitpid error returning -1 ends the wait in both forms. Status stays 0 and the helper reports 0, as before. I should check that QTest is included here, and whether QDeadlineTimer is still needed anywhere. The existing tests that call this helper should pass unchanged.